In the graph column of a report, a value far from its norm draws its red value line far outside its own cell. In the PDF and in the dialog the line runs across other columns and sometimes off the page. For example, an FMIA of 88.8 against 55 ± 2 lands about 202 row heights to the right. The line should stay inside its cell. The reader still needs to see that the value runs off, and in which direction.

At the moment DrawGraphCellLines draws the red value line from the kept value point straight to (valueX, axis) and stores the truncated valueX as the next prevValue. Nothing bounds valueX, so an extreme reading crosses its column, and the next row's line starts from that far-off point as well. Because GraphValueOffset can return very large offsets, the line can also leave the page. My fix is to give the function the cell's left and right edges, clamp valueX to them, and draw the line to the clamped x. When clamping changes the value, I add two red strokes that form an arrow head on that edge, pointing outward. The kept prevValue becomes the truncated clamped x, so the next row also starts inside the column. I prefer clamping here over doing it in each caller because both the PDF and dialog layouts end in this function, so one fix covers both.

The arrow's size comes from the distance between top and axis. Its direction follows the sign of top minus axis, so it sits above the axis whether y runs up (page) or down (screen). A value exactly on an edge gets no mark. The header and both callers, DrawPdfGraphCell and DrawGraphCell, need updating to pass the cell bounds. A test with a recording canvas should check three cases for both layouts: a value far right, a value far left, and one inside. Every red line must stay within the cell. The inside value gets exactly one red line. The clamped values get three: the line ends on the edge, prevValue equals the edge, the head's tip is on the edge, and its open side faces the middle of the cell.